When the back office is unreachable, the sale screen's automatic upload retries on every free state. Each try can burn the whole connection time-out at the checkout. After a lost connection, it should report the failure once, then hold off for a configurable pause before retrying.

Today the Exportar callback built in the TFormPrincipal constructor calls ::Exportar and ::ExportarFechamentosPendentes unconditionally. It runs after a sale and in the free state. With the back office down, every run blocks for the connection time-out and throws again. I want a per-form pause. The header gets a QDateTime member, retaguardaPausadaAte_, and a public int, PausaRetaguardaSeg, defaulting to 60, so a test can shorten it. The callback compares the current UTC time with that deadline and returns quietly while inside it. On a DbError of type ConexaoPerdida it sets the deadline and rethrows, so the failure is still shown. Other database errors are rethrown without a pause. A successful run clears the deadline.

I keep this in the form rather than inside ::Exportar. The export-page and blind-closing callers should still try right away when asked. The test should point the remote section at a dead port and expect the first call to throw. It should then restore a working back office and check that the next call neither throws nor sends anything. After waiting past a one-second pause, the receipt should arrive and be marked as processed.